The main window's options panel has no way to switch enhanced text recognition on or off. Users want a checkbox for it, labelled "增强识别", that starts checked and whose state flows into the options the window hands to the extractor. Whatever the user chooses should still be in force the next time the window opens, not reset each time. The panel should grow by one row to hold the new box, and the tests should keep that choice out of the developer's real user settings.

Today the window test builds a rig, finds controls by object name, and checks their text, defaults and geometry. There is no Check_enhanced control, so the window's options() has no user-facing switch for the enhanced flag. Frame1, the options panel, is placed at a height of px(3585). The window probably does not read or write QSettings for any of its controls yet, so nothing survives from one window to the next.

I'll add the box to Frame1 as one more row and make the frame px(375) taller. That keeps the other controls' positions intact, and it keeps the existing geometry checks for Cmd_goto, Combo1, WebBrowser1 and the rest valid. The checkbox state will be stored in QSettings under the user scope and read back when the window is built. Saving on each toggle, rather than only when the window closes, means a rig that is destroyed without a proper close still leaves the value saved. It also means options().enhanced follows the box straight away, with no separate apply step. The default when nothing is stored is checked, so existing users get enhanced recognition unless they opt out.

Persisting through user settings means the test would read and write the developer's real configuration, and earlier runs would leak into later ones. So in initTestCase I'll point QSettings::setPath for IniFormat and UserScope at a QTemporaryDir member. That probably only has the intended effect if the window actually uses IniFormat or relies on the default format being ini. This needs a look in the window code. The new test runs first, so it starts from an empty store and sees the default as checked.

The test should pin down four things. The label text is exactly "增强识别". The box is checked by default and options().enhanced agrees with it. Unchecking it clears the flag right away. A second rig starts unchecked. It should then turn the box back on and check that a third rig sees enhanced set. That round trip also restores the stored state, so later tests in the same run still find the default. The Frame1 geometry expectation changes to 3585 + 375, with a short comment explaining the extra row.